When saving the supply database fails, the user only sees "サプライデータの保存に失敗しました。" and nothing about why. The message should name what failed (the file, or its folder when no new file can be made there) and the system's reason, so the user can fix it.

Right now WriteFileAtomically returns a bare bool. It can fail at several steps: the file is there but not writable, open of the temporary file beside it, fchmod, writing, fsync, close, or rename. The caller cannot tell which step failed or why. By the time the caller sees false, errno has probably been overwritten by unlink or close, so reading errno afterwards would be unreliable. That is why I am recording the errno of the first step that fails, inside the function. I am adding an optional out-parameter, failure, that defaults to nullptr, so the existing callers such as the backup copy still compile unchanged. I am not changing the return type.

When open fails, the message names the folder, because the new file cannot be created there. Every other failure names the resolved target path, which is the file the link leads to, turned into an absolute path. The message format is path, ": ", then strerror. SaveSupplyDataBase has to pass a string and show it in the ErrorBox, converted to CP932. A test should make the directory or the file unwritable and check that the failure text names the right path and reason.